When the desktop's search asks for more results, the contacts window should open already narrowed to the entries that match the given words, with the last match shown. Today nothing lets the desktop hand its words to the window that way. If the words find nobody, or there are no words, the window should open as it normally does and show no message.

The window can already narrow its list through its own search dialogs, as the "Search By City" test shows, but the desktop's "more results" has no way in. So I want a call on Form1x that takes the desktop's words, probably named showFound, and applies them to the list the way the window's own search does. The words are matched without regard to case, as the "ARVENID" row requires. Several words must all match, since "ostre" and "tarr" together leave only Ulm. A number matches too, since "40" finds Zed. After filtering, the current record should be the last one found, so that CurrentRecord and TxtNick agree with the last list entry. If nothing matches, the window must not show a "not found" message, because the user never asked the window itself. It should keep the full list and stay on the record it starts on, which is record 5 in this fixture.

The test is data-driven over those five cases. Each row checks the listed entries, the current record, the nickname field, and that the dialogs fixture recorded no messages. The command-line and dialing changes that go with this live elsewhere. I still need to look at how the desktop search provider passes its terms through to this call.